When a contacts search fails partway through reading, the list can be left holding whatever rows were added before the failure. Nothing tells the user which list could not be read. Searching for active contacts and searching for deactivated contacts should both behave like the other lists in the application (import search, product and owner details, product pictures). A failed read should leave no half-filled list. The user should be told plainly that the contacts, or the deactivated contacts, could not be read. That way a partial result is never mistaken for the whole set.

Right now `QZContactsList::Search` clears the list, checks the typed text with `QZFieldCheck::Latin1`, and then calls `QZContactsStore::List`. That call feeds each contact into `list->AddNumberedRow` as it arrives. If the store throws after some rows have been added, those rows stay in the list. Whatever guards the caller probably reports a generic failure for its own scope, not one saying which list could not be read. The import form and the details form are getting the same treatment now, through the shared `QZListRead::Fill` helper. That helper takes a scope, a phrase naming what could not be read, the list view, and the reading step.

I'll wrap only the store read in that helper instead of writing a local try/catch here. That keeps the wording and the handling of the list on failure the same everywhere. I won't restate what the helper does beyond passing it the list, which it presumably empties on failure. The phrase depends on `active`: "The contacts" or "The deactivated contacts", so the message says which of the two lists failed. `Search` needs the caller's scope for the report, so it now takes a `const QString &scope`. Every caller has to be updated to pass one, and I still need to find them all. The Latin1 check stays outside the wrapper. A rejected search term keeps its own message and simply returns with the list already cleared.

A test should make the store fail after one or more rows and check two things: the list ends up empty, and the message names the right set for both values of `active`. A successful search should still produce the same numbered rows, with the same item info, as before.